The chart's paint benchmark no longer matches the chart the tests check. It builds its own bare series on a separately configured station chart and fills it with arbitrary values, so its timings say nothing about the station's real red line. It also never shows what the legend costs, even though the station chart now carries a legend beside the axes. I want the full-paint benchmark to use the same station chart and line as the tests, fed the same 1024-sample sine. It should time the paint with and without the legend, so any growth in legend cost shows up next to the axes and the line.

Today the benchmark file has its own small wrapper that calls the station helper with the 8, 112, 457, 273 rectangle. PaintStationChart then attaches a plain TChartSeries, colours it red and adds (i * 37) % 1000 for each of State.range(0) points, with the argument set to 0 or 1024. The label reads only "with samples" or "no samples". Meanwhile the station helper now lives with the test support and returns a bundle: the chart plus its ready-made Series1 line. The StationLine, StationAxes and StationChart fixtures no longer attach, colour or widen their own series. They also switch the legend off where its red symbols would spoil pixel counts, which suggests the legend is on by default. So the benchmark paints something the tests never look at, and part of what the station really paints, the legend, is never timed apart from the rest.

I'll include the helper from tests/support and take the bundle from MakeStationChart(). The samples go into station.Series1 with the same sine the SineOf1024Samples test uses, 32768 + 30000 * sin(i * 2π / 256). That needs cmath for M_PI. A second benchmark argument toggles Legend()->SetVisible, and ArgsProduct over {0, 1024} × {0, 1} gives all four cases. I'd rather not build a fresh line series in the benchmark to mirror the helper's settings, because that duplication is exactly how the two drifted apart. The label has to name both dimensions, so I build it as a std::string. The draw loop itself stays as it is: it invalidates the canvas and draws into a 449 × 161 bitmap.

One edge case matters. With no samples and the legend on, the legend has nothing to list, so that case mostly measures its frame. With 1024 samples it lists the block's first samples, and that pair is the one to watch beside the axes and the line.

RepaintUnchangedChart and AddPoints only need the chart, so they take MakeStationChart().Chart and let the rest of the bundle go at the end of the statement. I still need to check that Series1 detaches cleanly from the chart when the bundle is destroyed, since the chart outlives it. When Attached, AddPoints then attaches its own TChartSeries to a chart whose station line went with the bundle, which should not change its per-append timing. The cross-library comparison benchmark moves to the same helper in the same way. There is no test to write here, but the four runs should report distinct labels, and the legend-on times should stay close to the legend-off ones.